With MMC1 cartridges, loading a saved state brings back the PRG and CHR banks, but the nametable mirroring and the on/off state of the cartridge RAM at $6000-$7FFF stay whatever they were before the load. They only correct themselves once the game writes those registers again, so a load can show scrambled scrolling or wrongly read or write save RAM. A console reset has the same gap. After a load or a reset, mirroring and RAM access should match what the MMC1 registers hold. Cartridges without switchable mirroring or RAM must behave as they do now.

Today the mirroring and the RAM switch are only set inside mmc1_apply. The MMC1_CONTROL case repoints the four nametable blocks, PBLK_NT0 onward, from the mmc1_mirroring table after a ppu_catch_up. The PRG case sets CBUS_SRAM_ENTRY to the SRAM block or to nullptr according to PRG_RAM_OFF. mapper001_reset writes CTRL_POWER_ON and 0 into the registers and clears the shift state, but it never applies either effect. mapper_reapply remaps only the recorded PRG and CHR banks, and its comment says plainly that the arrangement and the RAM switch are left alone. So after a load or a reset the registers and the bus wiring can disagree.

The restored registers already hold everything needed, so I want to re-derive the wiring from them rather than add more fields to the saved state. I'll move the two effects into small helpers, one for the arrangement and one for the RAM switch. mmc1_apply calls them from its existing cases, mapper001_reset calls both after setting the power-on values, and a new MMC1 reapply hook calls both after a load. The ppu_catch_up goes into the arrangement helper, so every caller gets it.

Another option is to replay mmc1_apply for each register from mapper_reapply. I'm not doing that because the PRG case would also run prg_switch16 or prg_switch32 from the register value, which could overwrite the banks just restored from the record. The record is what the state holds for banks, so only the two side effects should follow the registers.

To reach MMC1-specific code from the generic mapper_reapply, I'll give mapper_ops a reapply entry that runs once the recorded banks are mapped. It is looked up through mapper_lookup(m->number) and skipped when it is null, the same way mapper_free handles free. Mappers 0, 2 and 3 set it to nullptr because their nametables and cartridge RAM are fixed wiring. Every mapper_ops initializer needs the extra field, and any other place that builds a mapper_ops still needs a look. The comment above mapper_reapply has to stop saying that the arrangement and the RAM switch are left as they were.

One edge case needs checking. Calling ppu_catch_up during a state load or a reset means the PPU runs forward with whatever state it holds at that point. On a load, that depends on whether the PPU state is restored before or after mapper_reapply, and I need to confirm that ordering so the catch-up doesn't render dots from a mix of old and new state. On reset, mapper001_reset runs after mapper000_reset according to the ops comment, so the default layout is already in place when the arrangement is applied. The shift register is not part of the re-derivation and stays as the state restores it.

A test should load a state saved with one mirroring mode and the RAM enabled into a session that currently has a different mirroring and the RAM off. It should then check that the nametable block pointers and the SRAM bus entry match the loaded registers, without any game write. A reset test should set a non-default mirroring and turn the RAM off, reset, and check that the wiring matches CTRL_POWER_ON with the RAM enabled. The recorded PRG and CHR banks should come through a load unchanged, and mappers 0, 2 and 3 should keep loading as before.